When a command saves the logo database after another program has changed the file since it was read, the user doesn't get a clear reason why nothing was saved. The refusal should say, in a command's own words, that another program changed the database and nothing was written. The header's contract should also state this.

Today SaveWithBackup calls logo::SaveDatabase. If that returns false, it reports the failure with ui.TakeMessage(). When the file on disk differs from what the load read, the save logic probably asks the user whether to overwrite. That question suits the window, but a CLI command answers No. It then reports whatever message is left, which either is the question itself or says nothing useful about the real cause. So I'll check ui.TakeDeclinedQuestion() first. If a question was declined, I report a fixed sentence: another program changed the database after logoscope-cli read it, so nothing was saved. Otherwise I keep the existing TakeMessage path. I'd rather not change SaveDatabase or the question text, because the window still needs to ask.

The header comment should promise that such a save is refused, not overwritten, and that PATH.bak stays as it was. I still need to confirm that TakeDeclinedQuestion exists on CliUserInterface and that it reports and clears the flag, so a stale flag can't mislabel a later error. A test should modify the file between load and save. It should then assert that the return value is false, the file and PATH.bak are unchanged, and the reported text is the new sentence, not the question. A second test should check that other failures still report their own message.